The send window's public limit check hands back its step count cut down to a 16-bit value, while the job itself uses the full count. Callers should get the same full-width step count the job uses. One entry point should ask the limit questions, so the two never disagree.

At present `check_send_limits` is a thin public wrapper. It calls the private `limit_steps`, clamps the result with `qMin` to 32767 and casts it to `qint16`. `run_job` skips the wrapper and calls `limit_steps` directly, then uses that value as the progress bar maximum. So a caller of the public function can see a step count capped at 32767 while the job itself runs with the larger one. The contract is still the same: zero means stop. I could widen the wrapper's return type and keep both functions. The wrapper would then add nothing, and there would still be two names for one set of questions. Instead I fold `limit_steps` into `check_send_limits`, which now returns `int`. `run_job` calls it, and the header comment says that it asks the limit questions.

Callers elsewhere that store the result in a `qint16` still need a look, because they would narrow it again. A test should pin down that a count above 32767 comes back unclamped, and that zero still makes `run_job` return false before the progress bar maximum is set.